In the MEL lexer, a number can start in two ways: a digit or '.', or a '-' in command syntax. These are two separate branches that each lex a number, and nothing explains why '-' counts as a sign there. Tidy this into one documented case without changing how anything is tokenized.

Right now `next` has one branch for a digit, or a '.' followed by a digit, and a second branch for a '-' in `Mode::Command` followed by a digit or by ".digit". The second branch guards the read with `from + 2 < text_.size()`. Both branches call `number(token, from, mode)`. I'll join the two conditions with `||` into one branch and add a comment saying that in command syntax the '-' belongs to the number, as in `move 5 -2 3`. The merged condition has to keep the exact grouping and the bounds check, so that a "-." at the end of the text still doesn't read past it.

Order matters. The flag branch, a '-' followed by an identifier start, must still come after the number branch, which it does. Outside command mode, '-' never reaches `number` and stays an operator. Tests should pin down that `-2` and `-.5` in commands are still signed numbers, that `-q` is still a flag, and that `5-2` in an expression is still subtraction.